Several dialogs (gateway setting, gateway view, add slave, scan master, scan slave) each carry their own private copy of the "one reply timeout" and "twice the reply timeout" helpers, all read from `g_comTimeout`. These should be replaced by one shared definition. Then every dialog waits on the same rule, and a future change to how the timeout is derived is made in one place instead of five.

This file defines a private `TwoT()` in its anonymous namespace that returns `2 * g_comTimeout.load()`. The file passes it as the timeout callback to `addWorker_`'s worker config and also calls it in `AddGatewayThreadProc` to bound `run.Wait` before showing the not-responding message and resetting the gateway. The gateway view, add-slave, scan-master and scan-slave files each hold the same helper, and some also have a `T()` for the single timeout. Any drift between these copies would quietly give dialogs different timing. The settings layer is the natural owner, so I point everything at `settings::TwoReplyTimeouts` and `settings::ReplyTimeout`.

The worker config takes a function, not a value. So I pass `settings::TwoReplyTimeouts` itself, not its result. That keeps the timeout read at the moment it is used, as `TwoT` did. The shared functions should probably keep the same arithmetic on `g_comTimeout`. I still need to check that the settings header is reachable from each of these files. A test should confirm that after `g_comTimeout` changes, the worker stop and the gateway wait both use twice the new value.